Pricing a parent for child bounds is too slow. fix_prices fully sorts every column's blocks by share, yet bound_child almost always reads only the first few blocks. When the linear relaxation prices a parent's view, each entry's full bound also runs the whole multiplier search again, and that takes most of the time without changing the search's steps. Both costs should drop while every bound stays valid and just as tight, and the scanned-entry accounting stays honest.

Today sort_by_share fills share_pairs_ with (share, block) pairs for a column and std::sorts all of them. bound_child then walks fixed_order_ from the start of each kept column, skipping blocks whose removed entry equals the stamp, and takes the first survivor as the column's least share. A child rarely removes more than a few blocks per column, so ordering the whole tail is wasted work that dominates pricing. I will partial_sort only the first kSortedShares (6) pairs, or fewer when the column is shorter, and leave the rest in any order. The tie-break by block index stays because the pairs compare lexicographically.

Correctness then needs a fallback. When every sorted block is removed, the answer is the minimum over the unsorted tail, compared as (share, block) pairs to match the sorted order. If all blocks are removed, the result stays +inf, which tells bound_child the element cannot be covered. I will move this into a helper, least_kept_share, which also reports how many entries it touched. An early hit counts its position plus one. A fallback counts the whole column. That replaces the old count of kept.size() plus skipped, and it matches the old count when the hit is early. The header comments about "ordered by share" need rewording. A test should remove all six sorted blocks of a wide column and check that the child bound equals one computed with a full sort, and should also cover a column with every block removed.

Separately, I expose prices_by_relaxation(view) so that prepare and the scorer share the same use_lp_ && columns <= kMaxLpRows test. The scorer can then do a single evaluation at the root multipliers when relaxation prices already carry the bound. The KelleyOptions fields are probably iteration count, tolerance and others, so I should check what each one means.